When two build trees run the same test suite at the same time, their tests share one temporary program folder and trample each other's files. The result is flaky failures. Each run needs its own folder so that concurrent runs stay isolated.

ProgramFolder builds its temporary directory name from "quorvane_" plus the test suite name and the test name, replaces any '/' with '_', and places the result under ::testing::TempDir(). That name depends only on which test is running. Two processes running the same test, for example from two build trees, resolve to the same root_. One of them can then create, overwrite or delete files under Shapes/ while the other is still reading them.

I want something that differs per process and costs nothing, so I'm appending "_" and ::getpid() to the name, which means including unistd.h. A random suffix would also work, but the pid is stable for the whole run and tells you which process left a folder behind. Within one process, different tests already get different names, so that part stays as it is. The '/' replacement still runs after the suffix is added, and a pid contains no slash anyway. Using getpid ties this code to POSIX, so if the tests are built on Windows that needs checking. I should also check whether any cleanup or lookup elsewhere depends on the old folder name. A useful test runs the same test in two processes at once and confirms that their root paths differ.